Today the TS-to-MP4 conversion keeps only one audio stream from the programme, the first the PMT lists. Broadcast recordings often carry several, for example a dubbed track and the original language, or a commentary track. Everything after the first is lost in the MP4. I want a way to ask for every audio stream of a converted codec. Each should come out as its own track, in PMT order, tagged with the language the PMT gives it. Players should be able to treat the tracks as alternatives of one another. By default, behaviour stays as it is now.

Right now TsDemuxResult holds exactly one audio stream, and its fields sit flat in the struct beside the video fields: `audio`, `audio_frames`, `audio_anchor`, the first-frame headers, `audio_pid`, `audio_stream_type` and `audio_codec`. The dispatcher copies the PID and stream type from the PMT's single `streams->audio` and the codec from `streams->audio_codec`, and then sends only that PID's packets to `handle_audio_packet`. Nothing can hold a second stream, so the first limit is the shape of the result.

I'll move every per-stream audio field into one struct, DemuxedAudio. TsDemuxResult then derives from it and adds `more_audio`, a vector of DemuxedAudio. The other choice would be to turn the result's audio into a vector and index it everywhere. That would touch every reader of `result.audio_frames`, `result.audio_codec` and the rest across the writers and the streaming path. With inheritance, the first stream is still reached under the same names, existing callers keep compiling, and `handle_audio_packet` can take a `DemuxedAudio&` and work on the base or on any extra stream. The struct also gains a `language`. It is an ISO 639-2 code stored as a three-char array, with `kUndetermined` ("und") used when the PMT's language descriptor is missing or unreadable. That needs `<array>`.

Callers choose through an AudioStreams enum, kFirst or kAll. It goes as a trailing defaulted parameter on demux_ts, demux_ts_file and the StreamDemuxer constructor, so current call sites keep the single-stream behaviour. The PMT reader receives the mode and returns a list of audio entries. A new `take_audio` step fills the base from the first entry and appends to `more_audio` for the others. A parallel `more_audio` vector of AudioScan in the scan state keeps framing state in the same order.

Some edge cases. Each extra stream copies `result.audio` as its starting ElementaryStream, and that is fine because nothing is collected before the PMT arrives. Packets for extra streams must not feed the diagnostic totals, or the reported counts would change; they go into a throwaway ScanTotals. A stream the PMT offers that yields no frames still needs a report, such as private data without ADTS. For the sole converted stream the frame count already says so, and `report_empty_audio` needs a "first" flag to tell the cases apart. StreamDemuxer's `release` only trims the base stream's frames, so I'll add `release_more_audio(stream, frames)` to trim one of the extras.

On the writer side, ConvertedStream keeps one AudioTrackTiming per track and a pointer to the DemuxedAudio behind each. Only streams that produced frames become tracks, with the base first. Each trak gets the mdhd language and a shared alternate group. Every audio track after the first is written not enabled, so players present one and offer the rest as choices. The fragmented file type has to count all audio tracks. plan_ts_to_mp4, summarise_ts and the fMP4 entry points take the mode through. The probe's streaming path will probably need to call `release_more_audio` as it consumes frames, and I still need to check that.

Tests should cover several things. A programme with two AAC streams carrying different language descriptors should, under kAll, give a base plus one `more_audio` entry with the right PIDs, languages and frame counts. Under kFirst, `more_audio` should stay empty and the output should be byte-identical to today's. A stream without frames should get no track. The MP4 should carry the languages, a common alternate group, and only the first audio track enabled. Diagnostic output should not change when extra streams are present.